The link we build from an email's Message-ID is only reliable for plain identifiers. Identifiers may contain characters such as "?", "#", "%", "/", brackets, spaces, quotes or non-ASCII text. When they do, the link can probably be cut into a query or fragment, gain a host, be split into path segments, or decode to a different identifier. The wanted outcome is a "message:" link whose path always decodes back to the exact identifier and has no query, fragment or authority. That way, opening it finds the right email.

The parser exposes messageURL(), which turns the Message-ID header into a QUrl with the "message" scheme. Simple identifiers come out as expected. I suspect the identifier reaches QUrl without every URL-significant character escaped first. If so, "?" starts a query, "#" starts a fragment, a leading "//" becomes an authority, "/" and ".." look like path segments that may get normalised, and a literal "%25" is read as an existing escape instead of the characters "%", "2", "5". All of these change or truncate what the link says.

Leaning on QUrl's decoded-mode path setter is tempting, but it leaves "/" alone and a path starting with "//" without an authority is awkward for it. So I'd rather percent-encode the raw UTF-8 bytes of the identifier myself and hand QUrl an already-encoded path. The escape set is "<", ">", "?", "#", "%", "/", "[", "]", space, double quote and every non-ASCII byte. The set left as-is is "@", ":", "+", "!", "$", "'", "(", ")", "*", ",", ";", "~", ".", "=" and "&". This keeps ordinary identifiers readable, as in message:%3Cid@host%3E. Escaping "%" itself is what makes "50%25" turn into "50%2525" and round-trip. Escaping "/" keeps "a/b/../c" from being resolved and "//host/path" from gaining a host. Other callers of messageURL() probably need a look to confirm none of them pre-escape the identifier.

The test should run a table of awkward identifiers through the parser. For each one it should pin the fully encoded string exactly. It should also check that the scheme is "message", that there is no query, no fragment and an empty authority, and that the fully decoded path equals the original identifier byte for byte.